The value for the skin menu closed message, 1228, is defined privately in the skinnable form header. The menu code and the form component need to agree on this number. Keep a single shared definition so they cannot drift apart and conflict.

The form header declares SkinMenuClosedMessage = 1228 next to its own private messages: SkinnableFormQueryMessage, SkinPaintToMessage and SkinPaintFrameToMessage. The menu-closed message is not really the form's own. The skin menus send it and the form answers it. Keeping the number here means the menu side probably either redefines it or includes this form header only to get it. Either way the two sides can end up with different values. I will move the constant into a menu messages header under skin/menus, SkinMenuMessages.h, include it here, and drop the local definition. Code that uses the name keeps compiling with the same value, provided the new header keeps it in namespace tovrel.

The form-private message constants stay where they are. I still need to check that the menu sources include the new header rather than a local copy of the number, and that nothing else redefines 1228. A test should confirm that the form still reacts to the menu-closed message the menus send, for example by closing a skinned menu and checking that the form updates its state.